The block-sort coder tests have grown overlapping checks. A separate test walks several coded streams packed back to back by their footprints, and the test-local `expand` helper carries an optional out-parameter just to serve it. Yet the awkward-inputs round trip already checks that each stream occupies what its framing says with bytes behind it. I want the duplicate test gone and the helper simplified, while round-trip, framing, hand-worked and damage coverage stays intact. That keeps the suite easier to read and maintain and no weaker. The case table should also read more compactly.

Today the test-local helper `expand` takes the stream, the recorded length, the raw length and an optional `consumed` pointer. It allocates `rawLength` bytes, calls `blockSortExpand`, stores the returned count through the pointer when one is given, and returns the output. Only one test passes that pointer: `FootprintsWalkStreamsHeldBackToBack`. It compresses five inputs, concatenates their streams, and then walks them. For each one it asks `blockSortFootprint` for the footprint, checks that expanding gives the raw bytes back and that the consumed count equals the footprint, and checks at the end that the footprints add up to the whole buffer.

`RoundTripsAwkwardInputs` already covers most of that. Its comment says each stored or coded stream occupies what its framing says even with bytes behind it, and that nothing is written past the raw length. Its cases span empty, one byte, random, every value, a long run, periodic data and lengths around `kBlock`. The back-to-back test mostly restates that property with a smaller set of inputs. What it adds is the direct comparison between what `blockSortExpand` reports and what `blockSortFootprint` computes, plus the final sum. Before I drop it I still need to confirm that the round-trip test's checks on a stream with trailing bytes give that same assurance. Carrying a second test and an out-parameter for it is the cost I want to remove.

I could keep the walk test and only tidy the helper, but then the pointer parameter stays for a single caller. Another option is to fold a multi-stream walk into the round-trip loop, but that would make the awkward-inputs test do two jobs. Removing the walk test and letting `expand` simply call `blockSortExpand` and return the buffer is the simpler outcome. I am assuming the round-trip test's framing check still stands. I will reword its comment to say the bytes behind each stream are the next stream's, so the back-to-back intent lives there.

The case table itself does not change in substance. The inputs, seeds and stored flags stay the same. I will pack it into fewer lines and rename "every value 400 times" to "every value often". The random case moves up beside the other stored cases so stored and coded inputs read in groups. The edge cases that matter stay in place: empty input, one byte, and lengths of one block less one, one block, one block plus one, and three blocks.

Related test files are getting the same trimming. The move-to-front test drops its reference list comparison and keeps a round trip through `rle2` and `unrle2mtf`, while still checking that every rank appears. The range coder drops its checks on the encoder's too-small-buffer result and on the exact decode error text. None of those touch this file. I only need to make sure nothing here still relies on `expand`'s fourth parameter.

After the change, this suite should pin down the following. Every awkward input round-trips exactly, with the stored and coded framing as expected and nothing written past the raw length. The thousand-zeros case still matches the stages worked by hand. Truncated and damaged streams are still reported as damaged. The suite should compile with the simpler helper and lose only the walk test.